The new-world wizard rewrites the host field while the player is still typing in it. When a telnet address with a port, such as one ending in ":7777", is typed into the host field, the wizard splits it into host and port mid-edit. The field should keep exactly what the player types. The world should still take its host and port from that text as it changes. The field should be tidied into a plain host, with the port shown in the port field, only when the player leaves it.

The picker tests are also unreliable. They assume windows and wizards take the keyboard before they are actually active.

Today the picker test feeds the host field with a single `host.insert` of the whole telnet address and expects the field to read just the host and the port field 7777 right away. A single insert behaves like a paste, so the test never covers typing. Typed character by character, the same address probably gets split at intermediate points. The field would then be rewritten under the cursor before the player finishes. I want the controller to judge the host field's whole text each time the host or port changes. The field text itself should stay as typed. The view should do the visible split into host and port fields when the field finishes editing, which the test drives with Tab. I don't want to keep splitting on every edit with cleverer partial-address rules. Any rewrite of the field during typing fights the cursor.

The controller tests pin the rules. An address in the host overrides the port field. A bare trailing colon leaves the host raw, keeps the last good port and blocks finishing. Removing the address hands the port back to the port field. An out-of-range port in the host is not taken, so the port field's 5000 stands. `portFromText` drops out of that test and needs a look wherever else it is used.

In the UI test I type the address with `keyClicks`. While the field still holds the whole text, the port field should still read 23 and the world's port should already be 7777. After Tab the host field should read "dune.example.org" and the port field 7777. Keys only land in the active window. So the wizard test, the cancel test and the other file's `typeInto` should all wait for activation through a shared `waitUntilActive` helper. `showPicker` should also wait for the picker to be active, not merely exposed. Otherwise a wizard opened next can end up behind the picker when it activates late.